Writing files here only replaces them: whatever already sits at the target path is overwritten. Some callers need the opposite: write a file only when nothing of that name exists, and otherwise leave the existing file alone and report it clearly, as NotCreated with EEXIST. This must also hold when a file appears under that name while the bytes are still being written. The new file should get the same treatment replaceFile gives today: flushed to disk, never half-written at the target, and no stray temporary left behind on failure.

Today replaceFile makes a temporary file beside the target with createTemporary. If the target exists, it copies the target's permission bits onto the temporary, then writes the bytes with writeAll, fsyncs, closes, renames over the target and syncs the folder. Any failure after creation unlinks the temporary and returns WriteFailed. Plain rename is the reason it can only replace: it silently replaces whatever is at the target. A create-only variant needs the same durable temporary-file steps but a different final step.

I'll pull the create/chmod/write/fsync/close steps into one helper that both callers share. It takes an optional mode and fills in the temporary's name. When the write or fsync fails, it keeps that errno. When only close fails, it takes close's errno. Either way it unlinks the temporary and returns WriteFailed. replaceFile then does its rename and folder sync just as it does now. The other approaches the code invites fall short. Checking for the target before renaming leaves a window where another file can appear. Opening the target directly with O_CREAT|O_EXCL exposes a partial file at the real name if writing fails. The final step has to be one atomic "put in place only if free". That means renameat2 with RENAME_NOREPLACE, which needs the stdio.h include, plus optional for the mode argument. Some file systems reject that flag with EINVAL, or the call may be missing entirely (ENOSYS). For those I fall back to link, which also fails with EEXIST on a taken name, and then unlink the temporary after the link succeeds.

On the edges: EEXIST from either path maps to NotCreated, and every other error maps to WriteFailed. Either way the temporary is removed. A directory at the target should probably also end up as EEXIST and so NotCreated, but I should confirm that. If link is unsupported too, the caller gets WriteFailed with link's errno. With no mode passed, the new file keeps whatever mode createTemporary gives it. That may be more restrictive than a normal new file, and I need to look at it. The header needs a declaration and a comment spelling out the EEXIST contract.

Tests should cover several cases. A fresh path ends up with exactly the bytes. An existing file stays byte-for-byte unchanged, the result is NotCreated with EEXIST, and no temporary is left in the folder. Both the rename path and the link fallback should be exercised if a test file system allows it. replaceFile must still preserve the existing mode and clean up after a failed write.